Pictures decoded through the stb fallback (TGA, PSD and the rest) are accepted even when the file is cut short. stb pads a short file as if zeros followed, so a truncated TGA or PSD gives a partly black picture and a success exit instead of an error. Every other reader fails cleanly on damaged input, and these formats should too: a truncated file has to be reported as such. The fallback also reopens the file by path after the dispatcher has already opened it, and it copies the whole decoded picture once more than it needs to.

Today, OpenPictureReader opens the file and sniffs it. When no streamed reader claims the file, it drops the handle and calls OpenStbReader with the path. StbReader::Open then calls stbi_load on that path. That call hides a short read: stb fills the missing bytes with zeros, so stbi_load returns non-null and we report success. Afterward the reader allocates a fresh buffer with new[], memcpys the pixels into it and frees stb's buffer.

The cause of the bug is in stb itself, so our code can only catch it at the point where stb reads. I plan to feed stb through stbi_load_from_callbacks using a small StbInput struct. Its Read callback wraps fread and sets ranOut whenever stb asks for bytes and gets nothing. After decoding I check ranOut and ferror. If either is set, I drop the pixels and report "the file ends early (truncated)" or the system reason. Comparing the file size against the expected size would not work, because TGA and PSD can be compressed and have variable-length sections. OpenStbReader will take the already-open InputFile, just as the PNG and JPEG readers do. Open seeks back to 0 first because the sniffing has moved the position. The dispatcher stops resetting the file and moves it into the call.

To drop the copy, pixels_ has to be able to own stb's malloc'd memory. So WholePictureReader's pixels_ becomes a unique_ptr with a FreeMemory deleter that calls std::free. That change forces the PNG reader, which also fills pixels_, to switch from new[] to malloc and to check for null. Its temporary decode buffer uses the same type. I no longer need the memcpy or stbi_image_free. Edge case: a file that ends exactly where stb stops asking for bytes never sets ranOut, and that file is complete. Skip uses fseek and doesn't flag, so an over-skip only shows up if a later Read comes back empty.

For tests, the damaged-files test should now cover tga and psd, and jpg unconditionally, because stb no longer shows a cut JPEG as far as it goes. The whole files should also run successfully. The PSD bytes have to be built by hand since there is no writer for them. The fuzzer's filter, which kept stb inputs out, can go, so stb-routed bytes get exercised too.